If a track holds an effect for a plug-in that is not installed on this machine, removing it and then undoing the removal fails, and the effect is lost. Undo should bring that effect back exactly as it was kept, with its saved state intact, so redo still works.

Today CEffectUndo::PutIn asks EffectsFactory to LoadEffect from the snapshot's id. When this machine cannot make that effect, LoadEffect returns null. PutIn treats that the same as a failed SetState and returns false, so the undo of a removal cannot restore the slot. Yet the chain can hold such an effect: a CMissingEffect that keeps the id and the raw state bytes and passes audio through dry. The snapshot already stores the id, state and active flag, so all that is needed to rebuild that placeholder is already there.

So when the factory returns null, I construct a CMissingEffect from the snapshot's id and state. Then SetState, setActive and slot placement run on it like on any real effect, and a real SetState failure still returns false. I will not add a special path in the factory, because this is only about undo restoring what it removed. A test should insert a missing effect with odd bytes (for example 250 and 0), remove it, undo it, and check that SaveBody is byte-identical. It should then redo and check that the chain is empty again.